Two statements in this file, the fmt::format call that builds the "contradicting history" header in contrast_pass and the associative_recall call in query_path, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In contrast_pass, the header string is built with fmt::format. The call opens on the declaration line, with the format string and opposing.size() on one continuation line. In query_path, the arguments to hippocampus::associative_recall are aligned under the opening parenthesis, starting with memory, query, tag. Both layouts are probably what clang-format breaks differently under the current style settings. The likely fix is to run the formatter rather than hand-wrap each statement, so the result stays stable on the next run.

The new layout breaks after `=` and places the call on its own continuation line, with the arguments pushed to the next line where they no longer fit. The format string, argument order, Direction::kForward, limit, level, max_tokens and explain all stay exactly as they are, and so does the std::move(*recalled) return. Nothing outside these two statements needs editing. No test has to change, because output and control flow are identical. A formatting check in CI, if the project has one, is what should pin this down.